Factoring square-free integer polynomials spends too long in prime selection and lifting. Each candidate prime is used to split the modular image completely, even though only the factor count and degree pattern decide which prime to keep. Also, when lattice recombination is used, the code always lifts to the full coefficient bound, and often much higher, although recombination usually succeeds at far lower precision because its candidates are checked by exact division. I want factorization of polynomials with many modular factors to be faster, with the same results and the same irreducibility shortcuts as today.

Right now factor_square_free_integer tries several suitable primes. For each one it runs gfp::factor_square_free on the monic image and then passes the factor list to degree_sums to narrow the set of possible factor degrees. It keeps the field with the fewest factors. Only the degrees and the count of factors matter during this search. The equal-degree splitting done for every prime that loses is wasted work, and it is the costly, randomized part.

My plan is to run only gfp::distinct_degree for each candidate. That gives pairs (d, g) where g is the product of all irreducible factors of degree d, so g holds degree(g)/d factors of degree d. From that I can build the multiset of factor degrees directly. I will change degree_sums to take a vector of degrees instead of coefficient vectors. The subset-sum loop stays the same. The early exits still work: a single degree means the image is irreducible, so f is irreducible, and no proper achievable degree also returns {f}. I will keep best_dd, best_count and best_field. After the loop I split each stored (d, g) once with gfp::equal_degree, using a gfp::SplitMix source, into best. I still need to check that equal_degree appends to its output vector and does not overwrite it, because it is called once per degree class. I also need to check that those gfp functions are reachable from this file.

The second cost is lifting. Today, if best.size() exceeds kLatticeFrom, k is first raised until k·log2(p) covers power_sum_bound_bits(f, j) + 64. Then it is raised further past the Mignotte bound, and lattice recombination runs once at that k. Recombination candidates are confirmed by exact division, so correctness does not depend on the coefficient bound. The lattice only needs enough precision for the power-sum traces. So I will begin at a = ceil(power-sum bits / log2 p), lift, and try recombination. If it fails, I double a, capped at k, the bound-driven exponent. I stop once a reaches k. This is better than a fixed large k, because the common case succeeds early with much smaller numbers. It also keeps the old guarantee, since the final attempt is at least as precise as the coefficient bound.

If every lattice attempt fails, I fall back to the exhaustive recombination that follows. That path relies on pk matching k, for the symmetric residues and the bound. Since a may have ended above k when the power-sum start was already larger, I set k to max(k, a) and recompute pk as p^k with mpz_pow_ui. The final hensel_lift then runs at that k for the non-lattice path. That repeats one lift in the fallback case, which is acceptable because the fallback is rare. I also need to confirm that lattice_recombine accepts an exponent below the coefficient bound without assuming it proves anything beyond divisibility.

Some edge cases. When distinct_degree returns a single pair with degree(g)/d equal to 1, we return immediately, as before. The count per class uses integer division, which is exact for a square-free product of degree-d factors. best_dd stays non-empty once any prime passed both exits, as before. Also, equal_degree is randomized, but the factor set it produces is deterministic up to order.

For tests I want to confirm several things. Known irreducibles, such as cyclotomics or x^n − 2, still come back as a single factor. Products of many low-degree factors, like Swinnerton-Dyer polynomials, or products of linear factors beyond kLatticeFrom, factor correctly, and their product reproduces f. A case that needs the fallback after failed lattice attempts still gives the correct result. I should also check the degree_sums function with its new signature directly on a small degree list.